Inserted pictures have nothing on the slide that says which file each one came from. That makes large photo batches hard to review or sort. Users want an option to caption each picture with its file name, shown in one line of text under the picture. This should work both when pictures are fitted to the slide or a grid cell and when they stay at their own size.

Today fittedPlace returns only a QRectF: the picture is centred on its slide for one per slide, or fitted into its cell of the run's grid. When captions are on, that same room has to hold the picture and a text box under it, so the picture must shrink to leave the caption's height. I could compute a caption rectangle afterwards from the picture's rect. But in a tight cell that caption would fall outside the room or overlap the next cell. So I'm making fittedPlace return a small FittedPlace struct: the picture rect and an optional caption rect, filled from FitAboveCaption when captions are on.

Without the fit there is no caption rect here. insertPicture then falls back to CaptionUnder, using the placed box and the slide size. A picture of unknown size gets no caption. The caption goes in as its own step, so if it fails the picture is kept. Tests should pin FitAboveCaption's centring and its quarter-height limit in low rooms, and CaptionUnder's clamping at the slide's edges and its minimum width.